In the bubble interface (ChangeInterface 2), once a shout's or banner's 60-frame lock runs out, or after an inspection, the page's text is also drawn at the message origin beside the speaker's bubble. It should appear only in the bubble. Separately, the TestimonyStart and InterrogationStart banners should hide the message parts during their lock, as other event locks do.

Today, besides StartEventLock, there are three places that decide whether the engine's window step runs. SwitchInterface sets m_bShowWindow to n != 2. When lockFrames counts down to zero in OnMove, it sets the flag to true, and Inspect does the same. In the bubble interface that forced true turns the window step back on, so the engine draws the page at its message origin as well as in the bubble. The banner commands TestimonyStart and InterrogationStart only set lockFrames = kLockFrames. They never clear m_bShowWindow, so the window stays up through the banner's lock. I switch both to StartEventLock so they behave like the other event locks.

I don't want three copies of the interface check, so I put it in one helper that derives the flag from interfaceNo != 2. All three places call it. In SwitchInterface I still need to check that interfaceNo is assigned before the helper runs. Otherwise it would read the previous interface.

The existing held-page test now expects the window hidden for the whole lock, for banners too. A new test covers the bubble interface. After a LawyerWait lock, a TestimonyStart lock and an inspection click, m_bShowWindow must stay false and no page blit may land at the message origin.